Undoing a result goes wrong once event numbers repeat. If a new event with the same number has been entered since, undoing the old result puts its event and bets back alongside the new one. The undo should be refused, with a message saying why.

Right now `PlanUndo(result, money)` only looks at the history and the payouts. It refuses when the record is not a result, when the result was undone already, or when a payout of it was paid or is no longer as written. It never looks at the events table. Event numbers repeat, though, and bets are tied to an event by its number, as `SerialsOfBets` matches them. So restoring the old event while a new event of that number sits in the books would put two events under one number and blur whose bets are whose.

I'll pass the events dataset into `PlanUndo` next to `money`, so the refusal happens at planning time. The plan is read-only and comes before the operator's confirmation, so this keeps the books untouched. The header comment gets the new refusal reason. Every caller has to pass the events table, probably `TableCompit`, which the existing test does not pass yet. A test should enter a new event of the settled number, try the undo, expect an `EDatabaseError` naming the reason, and check that the folder's snapshot is unchanged.